Form20's road-standard seismic method lets the engineer pick a regional seismic factor: option A is Cz = 1.0, B is 0.85 and C is 0.70. The form-selection state has no place to hold that choice, so it cannot reach the calculation or be saved with the other selections. The region choice needs to be held alongside the existing Form20 seismic method choice, so the computed Cz can follow the engineer's pick.

The header already models every option group on the forms as a small enum class with a kNone member, and Selections keeps one field for each group. Form20 currently has only SeismicMethod (kK1, kK2, kD1). Its region radio group, opt_A, opt_B and opt_C, has nothing to hold it. There is already a condition slot, cond::kCz, commented as the regional seismic factor under the road standard, so the value has somewhere to go once the choice is known. I follow the same pattern: a new enum with kNone, kA, kB and kC, documented with the 1.0, 0.85 and 0.70 mapping, and a seismic_region field that defaults to kNone.

The region only matters under the road method. I default it to kNone, as seismic_method does, rather than to kA, so "not selected" stays distinct from "region A". Whatever maps the region to Cz probably has to handle kNone explicitly and not quietly assume 1.0. Code that reads the form into Selections, and any code that saves or restores selections, still needs a look so the new field is filled in. A test should check that each region gives its Cz and that kNone under kD1 is not treated as region A. While I am in the header I also realign the trailing comments on NormalOverturn to match the formatter.